In the table-driven test for unusable activation replies, each case packs `int` fields into an aggregate in an order that is easy to misread. The request number that selects a replaced body sits between the action name and the body. The start and finalize values are more integers further along. A reader or editor can easily put a value in the wrong slot, and the compiler would not object. The goal is a field order that reads naturally, with every case's meaning and expectations kept exactly as they are.

The `Case` struct in `UnusableRepliesGiveNoReply` currently declares `name`, `action`, `replaced`, `body`, `kind`, then `start` and `finalize`. Each initializer row therefore reads as an integer, then the body, then the fault kind, then two more integers. The `replaced` value is easy to confuse with the trailing `start`/`finalize` pair when scanning the rows. It is also separated from `kind`, even though the comment says -1 means "use the fault". I want the body and fault kind to come right after the action. Then `replaced` sits immediately after `kind` and next to the two expected counters.

The simplest approach is to move the `replaced` member after `kind` in the struct and rewrite each aggregate initializer to match. Designated initializers would be the alternative. But this code is C++, where designated initializers need C++20 and must follow declaration order. Reordering keeps the existing brace style. Since every field is either an `int`, `int32_t`, `const char*`, optional string, or enum, a mis-edited row could compile silently with swapped integers. So I have to carry each value across carefully. The replaced numbers must stay as 0 for the two setup cases with custom bodies, -1 for the fault-driven cases, and 1 for the two finalize body cases. `start`/`finalize` must stay 1/8, 0/1 and 0/15 as before.

Nothing else should change. The loop body reads members by name, so it is probably unaffected, though I will confirm it never constructs a `Case` positionally. The test itself pins the behaviour. Each case must still produce the same expected counts. If any row's integers got shuffled, the cases whose expectations differ would probably fail.